The forms now take their dependencies (dialogs, picture library, random source) as an explicitly passed set of services, replacing the old process-wide scopes. The test of the Russian texts of Qt's own dialog still builds the open-picture dialog the old way and needs updating so the suite builds again.

This test builds a TOpenPictureDialog as a plain member of its TShownFolder helper, default-constructed. Other tests now construct it with TestServices(), or with services carrying the fixture's dialogs and library. The main-form tests likewise pass TestServices(Dialogs, &Library) in place of a TPictureLibraryScope. So the dialog probably no longer has a default constructor, and this file stops compiling until it hands one in.

Here the test only checks translated strings in the dialog's title, labels, buttons, hints and context menus, and in the help text's context menu. It needs no recorded dialogs or picture library, so plain TestServices() with no arguments should do. That is the same call the other open-picture dialog tests use. I'll include FormsFixture.h, where TestServices presumably lives, and set the member with a brace initialiser so the TShownFolder constructor stays as it is. The tests' assertions don't change. Building and running them again is enough to show that the Russian texts still come through.